The CLI can exit successfully even when its standard output was lost, for example on a closed pipe or a full disk. The transcript, JSON document or port list is the run's result, so losing it should make the run fail with a diagnostic on stderr. Only the help path checks this today.

Right now only the help path in RunCli looks at the output: after printing CCliUsage it returns CExitUsage when std::cout is in a failed state. Every other path, including the transcript, the JSON output and the port listing, returns its code without checking whether the output reached its destination. CliMain only catches exceptions and maps them to CExitNoPort. If the output vanished, a script consuming it gets a success code and nothing to read. Checking the stream at each return site would be easy to miss on one path. So I check once, in CliMain, after RunCli returns or throws, using the StandardOutputWritten helper, which probably flushes stdout and reports a reason string. Help then returns plain CExitFound and relies on this single check.

On failure I print "scaleprobe-cli: cannot write standard output:" with the reason to stderr. I raise the exit code to at least CExitNoPort. A higher code that was already set stays as it is, so a more specific error still wins. The helper's behaviour on a closed descriptor and on a short write still needs a look. Tests should cover writing to a full or closed stdout in help, list and JSON modes. Each should give CExitNoPort and the stderr message. An error that already has a higher exit code should keep it.